The About box cuts off the subtitle line, "Tactical simulation of mechanised ground combat". The dialog is too narrow and the text field too short to show the whole sentence. The dialog should be wide enough to show the full description, with the OK button still sitting neatly at the right edge.

CAboutDlg::BuildTemplate lays the dialog out at 340 units wide. The subtitle static starts at x 80 with width 240, which is too little for that long sentence, so it gets clipped. Making only the static wider is not enough, because 80 plus a larger width would run past a 340-wide client area. So I widen the dialog to 400 and the subtitle static to 310. It then ends at 390, leaving a right margin of about 10. The other option is to shorten the text, but the wording is part of the product description, so I keep it.

The OK button is placed absolutely at 250 with width 76, aligned to the old right edge. It needs to move right by the same 60 units, to 310, to keep its margin. The title and web-link statics keep width 240 because their text is short. I should check the dialog at a few DPI and font settings to confirm the subtitle is no longer clipped.